The test can only find the tavrin_unit_sim helper program if TAVRIN_BIN_DIR is set or the test runs from the directory that holds it. Launched any other way, the helper is reported missing and the test gets skipped. It should find the helper next to its own executable.

Right now SimProgram reads TAVRIN_BIN_DIR and falls back to "." when it is unset. It then checks whether tavrin_unit_sim there is executable and returns an empty string if not. The "." fallback only works when the working directory happens to be the build output directory. A test runner that starts the binary from somewhere else ends up with an empty path, even though the helper sits beside the test binary.

I'll keep TAVRIN_BIN_DIR as the first choice so an explicit override still wins. After it I'll try the directory of the running executable, which I get by reading /proc/self/exe and taking its parent path. Each candidate is probed with access(X_OK), and the first hit is returned. The old "." fallback goes away. The file will need <filesystem> and <vector> included if they aren't already. read_symlink throws if /proc is unavailable, which on Linux is probably acceptable. A good check is running the test from an unrelated working directory with TAVRIN_BIN_DIR unset and confirming the helper is still located.